Several forms build their search and input text boxes by hand. Each one repeats the same steps to set the object name and the accessible name that screen readers announce. One of them could easily come out unnamed. Text boxes should be created with a name for assistive tools as consistently as labels, buttons and menus already are.

In TForm2::buildLayout, Edit1 is a plain QLineEdit on PanelSearch. setObjectName and setAccessibleName("Поиск:") are called separately on it, just as TForm4 does for Edit1 and Edit2 and TForm5 does for its name box. The shared widget helpers already have MakeLabel, MakeButton, MakeHintedButton and MakeMenu, but nothing for text boxes. So each form copies the three-step pattern, and forgetting the accessible name would go unnoticed. I'll add a MakeEdit helper next to those. It takes an object name, an accessible name, a parent, and optional initial text, so TForm4's Edit2 can keep its "100". It names the widget the same way, through Named, and sets the accessible name.

In this form the call replaces the three lines. Geometry and the setBuddy link from Label1 stay as they are. The header needs a forward declaration of QLineEdit, and the source file needs the include. A test should check that Edit1 keeps objectName "Edit1" and accessibleName "Поиск:", and that it is still Label1's buddy.